Texts written to .xlsx do not always read back as they went in. A text with a NUL character is cut short at the NUL. Texts that merely look like the _xHHHH_ escapes Excel decodes, such as "_x0041_", probably come back altered. The .xls output already handles both. The .xlsx output should match it: every text reads back exactly as written, with a NUL simply left out. The bold header, the date and date-time formats, and writing large sheets quickly must all be kept.

Today the writer hands everything to libxlsxwriter in constant-memory mode. Its temporary files go in the target's folder, and the book itself is written to TempPath(). Bold, date and date-time formats are registered on the workbook. WriteText passes text.toUtf8().constData() to worksheet_write_string, and Finish calls workbook_close. Because the text goes in as a C string, anything after a NUL is lost. I also have no control over how the library escapes text. A literal "_x0041_" probably goes out unescaped, and Excel or any reader would decode it as "A".

I could pre-process the strings before handing them over, by stripping NULs and doubling the underscore escape. But then I would be guessing what the library does with my output and risk escaping twice. Instead I'll write the package myself with libzip, which the tests already use to read parts. The package needs only a few fixed parts: content types, the package and workbook relationships, a workbook with one sheet "Plan1", and a styles part. That part has four cell formats whose indexes (0 plain, 1 bold, 2 date, 3 date-time) must match the s attribute on the cells, with DateFormat and DateTimeFormat as custom number formats 164 and 165. The sheet's XML is built in memory with inline strings. That gives up constant memory, so I'll use a single realloc-grown buffer, which at least avoids repeated copying. The parts are deflated at level 1, since the sheet dominates and higher levels cost time for little gain.

The text encoder does the real work. It emits &amp;, &lt; and &gt; as entities, and passes tab and line feed through. It drops NUL. Other control characters, including carriage return (which parsers would fold), become _xHHHH_. So do U+FFFE and U+FFFF. An underscore followed by "x", four hex digits and "_" becomes _x005F_. Both cases of hex digit count, but the "x" must be lower case. Surrogate pairs become four-byte UTF-8, and a lone surrogate becomes U+FFFD. The worst case is seven bytes per UTF-16 unit, so I reserve n*7 up front and write directly into the buffer. A text with leading or trailing whitespace needs xml:space="preserve". Empty texts stay unwritten, as before.

Cells carry an A1 reference built from the column number in base 26, plus the style only when it is not zero. Numbers and date serials go through std::to_chars so they round-trip exactly. A row element opens only with its first cell, and BeginRow closes any open row, so empty rows are not written at all. On failure I must read zip_strerror before zip_discard. The message keeps the "Erro ao gravar a pasta de trabalho" wording, and zip_open failure keeps "Não foi possível criar a pasta de trabalho.". Writing to tempPath means the base class still swaps the file into place at the end. Also, libzip no longer leaves temporary files of its own in the target folder once the archive is closed.

The build will need to drop libxlsxwriter and link libzip for this library. That still needs a look, along with any other user of the old library.

A parameterised test should write escape lookalikes (mixed hex case, near misses like "_x_" and "_x12_") and text with embedded NULs, as both header and data. It should then check that every format reads each text back with only the NULs removed. For .xlsx, it should also check that the raw sheet XML contains ">_x005F_x0041_<". Reading a package part becomes a shared helper so the existing bold-and-date test can reuse it. That test still checks that A1 carries s="1".